The simulation tool always plays a game of its own choosing, and its one-line summary does not say which game that was. So a run cannot be repeated on purpose, and two runs cannot be pointed at different games. I want a `--seed` option that picks the game no matter which player drives it. The same seed must give the same game, and another seed must give another. The summary line should report the seed. Values beyond the game generator's range should be refused with the usage message. The summary may also report a result of "unplayable".

Today the tool's tests read its output through ParseSummary. It requires the whole output to be one line of the form mode, frames, level, score, result, and the result must be won, died or unfinished. Summary holds those five fields, compares them with a defaulted operator==, and PrintTo writes them out for failure messages. Nothing in that line tells which game was generated. A test has no way to check that a run went where it asked, or to rerun a game it saw.

I'm keeping the summary a single strict line and extending it. A trailing seed= field goes after the result, and Summary gets a Seed member. It defaults to -1 like the other numeric fields, so a line that fails to parse is easy to spot. PrintTo has to print the seed as well, or gtest failures would hide the one field that differs. The regex must also accept "unplayable" as a result, because the tool can now report it. I'm not adding a looser pattern where seed is optional. That would let the tool quietly omit the seed, and every summary should name its game. The cost is that the tool must always print seed=, and every existing test that goes through ParseSummary has to see it. That needs checking across the other callers.

The new test runs the random-key player in story mode three times: twice with seed 77 and once with 78, each writing a trace file. The two runs with 77 must produce identical output and byte-identical traces, and the run with 78 must produce a different trace. Both reported seeds must match what was asked. Comparing traces, not just summaries, matters, because two different games could plausibly end with the same short summary after only 5 steps. Passing a player argument alongside --seed is deliberate: it shows the seed decides the game independently of whatever randomness the player has.

The bounds are the edge cases I most want pinned down. 16777215 is the largest seed the generator takes. An idle run with it must succeed and echo it back, which guards against an off-by-one in the range check or a truncation in printing. 16777216 must be rejected with exit code 2 and "usage:" somewhere in the output. Seed is parsed with stol into a long, so the top value fits without trouble.